Two UI test files each carry their own copy of the same setup code, which fills an AppModel with three psi samples. The copies have to be edited in lockstep and can quietly drift apart. I want one shared test helper for this setup, so every test builds the same psi run.

Right now FillRun in this test sets store.sampleCount to 3 and run.intervalMs to 1000. It then loops over three slots, filling values with 1.5f + i, texts with "+1.500", fullScaleAt with 52, toPsiAt with 1, and unitAt and unitNameAt with psi. Another test's FillRun repeats that same block, differing only in the extra fields it sets afterward. I'll move the shared part into a helper in psi_run.h, pv::test::FillPsiSamples(m, count), and keep the per-test extras local: startText and endText here, statsBar.interval in the other test. A count parameter is better than hardcoding three, because other tests can then ask for a different length.

The helper has to reproduce the old values exactly, including intervalMs = 1000, or these tests' expectations will shift. It probably shouldn't set startText or endText, because the two callers use different fields.

FormatTimeOfDay is moving out of the logger geometry code at the same time, and the header now includes files/sample_rows.h. I still need to check that every caller finds it at its new location.